The monitor tests cannot tell what happens when something re-enters the sampling cycle while it is painting, for example a device change or timer event that asks for a full refresh partway through a cycle. The test fake also decides whether a refresh arrived "inside a cycle" from a flag kept on the shared context, rather than from the cycle itself. I want the tests to be able to run arbitrary code in the middle of a paint, and to report a refresh as inside a cycle exactly when the monitor's own cycle says it is running.

Today `RecordingSeams` is constructed with a `const bool&` bound to `ctx.CycleRunning`. `DoFullRefresh` records "DoFullRefresh inside a cycle" when that bool is true and plain "DoFullRefresh" otherwise. `RecordingPainter` only records calls and can be told to fail through `failWith`. Nothing lets a test act while a paint is under way, so re-entrancy during a cycle is untested. Also, whether a cycle is running is probably meant to live on the cycle object, `monitor.cycle` of type `SamplingCycle`, not on the context. The fake should ask that object through `running()` and stop depending on the context flag.

I am replacing the bool reference with a `const SamplingCycle* cycle`, defaulting to null, and the constructor with it. A reference to `monitor.cycle` cannot be passed when the seams are built, because `MonitorRig` builds `seams` before `monitor`; `monitor` takes `seams` as an argument. So `MonitorRig` sets the pointer in its constructor body, once the monitor exists. Its `seams(ctx.CycleRunning)` initializer goes. A null pointer reads as "not in a cycle", so a seams object used without a monitor still records plain refreshes.

For re-entry I am giving `RecordingPainter` a `std::function<void()> duringPaint` that `PaintDriveLabel` calls. This needs `<functional>`. The hook runs after `failIfAsked()`, so a paint set to fail throws before the hook fires. It also runs before the label is appended, so anything it triggers is recorded ahead of that "label …" entry. A test can read that order from `calls`. I am putting the hook only on the drive label for now, because that paint sits squarely inside a cycle. Other paint methods can gain the same hook if a test needs it.

The tests should check that a full refresh requested from inside `duringPaint` is reported as "DoFullRefresh inside a cycle". They should also check that the same request outside any cycle reports plain "DoFullRefresh". Where the monitor defers nested work, the order of entries in `calls` should show whether it ran before or after the cycle finished. The code that still reads `ctx.CycleRunning` elsewhere needs a look to confirm it agrees with `running()`.